The client can only reach servers over plain ws://. Users need wss:// with the server certificate checked, and they need to trust their own CA through the usual OpenSSL variables SSL_CERT_FILE and SSL_CERT_DIR. The client should also honour https_proxy, http_proxy and no_proxy. The program's help text should mention these variables so users know they apply.

Today the session client builds a ws:// URL from the IP and port and opens the socket with no TLS and no proxy handling. The wss:// path itself, meaning the certificate check, the sslErrors refusal and the per-URL proxy, belongs in the session and transport code. What main has to do is make the socket trust a CA the user names the way OpenSSL's own tools do. The socket is created when the controller is built, so the CA certificates must already be in Qt's default SSL configuration by then. I call a small helper, EnvironmentCertificates::addToDefaultConfiguration(), early in main, after the scene graph backend is picked and before the engine and controller exist. The alternative would be to set a configuration on each socket, but that spreads the environment reading across the code. Changing the default once keeps the system's CAs and adds the user's.

The help text gains one line for SSL_CERT_FILE and SSL_CERT_DIR and one for the proxy variables. The helper still needs a look for two cases: an unset variable, which should leave the default alone, and an unreadable file or directory. A test should start the fake server in its new TLS mode with a self-signed CA, point SSL_CERT_FILE at that CA, and check that the login succeeds. The same setup without the variable should be refused.